The fork-while-connecting test only listens properly on the first one or two fronts. When a case sets up more fronts, the extra ones never accept, so a connect that reaches them through the worker's copy of the parent's socket goes uncounted. The test should watch every front it creates for the same window, and the header comment should say that no connect the parent's API ends reaches a front through the child's copy of its socket.

In MdApiForkWhileConnecting, after the sleep of c.acceptAfterMs, the test starts one thread that calls fronts[1].AcceptFor with 4000 when c.fronts > 1 and 0 otherwise, calls fronts[0].AcceptFor(4000) on the test thread, joins, and then sums Established() over all c.fronts. Any front past index 1 never accepts, so its Established() count says nothing about whether a stray SYN from the worker's copy of the socket came in. The case table can only grow past two fronts if every front accepts for the full window. That window has to cover a dropped SYN being resent after 1 s and then 3 s, so the fronts must accept in parallel.

I will start one thread per front, each running AcceptFor(4000) on fronts[i], and keep them in a std::vector, which means including <vector>. Then I join each thread in turn and add its Established() to held. Each lambda captures i by value so it does not read the loop variable after it changes. This also removes the 0-ms special case for a single front, because with c.fronts == 1 the loop simply starts one thread. Existing cases still compare held with c.held, and the worker-alive check stays as it is. I will extend the file's opening comment so it states the new property.